The header for the SPI flash model and the controller model does not follow the project's formatting style. The trailing comments on the FlashOp fields are aligned one column too wide, and the register-offset enum crams several values onto each line. The header should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

Today the four FlashOp members carry trailing comments that start one column further right than the formatter's alignment would put them. The anonymous enum in CSpiControllerModel packs REG_SRR through REG_RX_OCC onto two lines. Nearby code is getting the same treatment: the MCS programmer header's ELARecord comment alignment and the brace placement in the BAR register accessor. It makes sense to bring this header into line now, so that later edits to the model don't carry whitespace noise.

The fix is whitespace only. I put each enumerator on its own line, keep the trailing comma, and keep every value exactly as it is: 0x40, 0x60, 0x64, 0x68, 0x6C, 0x70, 0x74, 0x78. I also pull the FlashOp comments in by one column. I don't rename, reorder or retype anything, and default initialisers stay unchanged, so the layout and the ABI stay the same. There is no new behaviour to test. The existing flash-model and controller tests should still build and pass unchanged, and a formatter check run against this header should report nothing.